When the agent exchange folder cannot be created, the agent loop swallows the error in silence, so nobody can tell why agent requests are never answered. That failure should be logged as a warning. Starting the single agent loop and finding the running one should also live with the loop itself, not with the request-answering class.

Today AgentBridgeLoop::start calls BrowserBridge::privateDirectory on AgentWire::directory(). If that throws an Error, the catch drops it, and later passes quietly find nothing. That is a fair fallback, but it leaves no trace. I'll bind the error and log it with qCWarning(logAgents) and its description(). The fallback stays the same: start the timer and run a pass soon.

The one-loop bookkeeping sits in AgentBridge today. That is the QPointer runningLoop, start(manager), the no-argument start() that uses DownloadManager::shared(), worker(), and the no-argument processRequests(). AgentBridge then has to include the loop's header just to own it. I'll move the QPointer and the start guard into this file as static startOnce and running(). That leaves AgentBridge as pure request handling, and I'll drop its shortcut overloads. The loop stays held by a QPointer, so a deletion still clears the pointer, and calling startOnce again still does nothing while the loop is alive. The callers in ServeRun and KestroApp switch to startOnce, and any test that used worker() still needs a look. Tests should check that a second startOnce returns the same running(), and that running() is null after the loop is deleted.